Version parsing keeps its own private table of the Unicode white-space characters and its own trimming routine. Meanwhile, the shared text helpers already exist for exactly this job for every reader of outside bytes. Two copies of the rule can drift apart, so a version string could be trimmed differently from other outside text. Version parsing should trim surrounding white space by the one shared rule, with no change in which inputs it accepts.

Today `parse_version` first calls the file-local `trim_unicode_space`. That function walks `kWhiteSpace`, which holds the 25 UTF-8 forms of the White_Space characters, from tab through U+3000. It strips any matching prefix or suffix and keeps looping until a full pass removes nothing. Only then does it split the text into up to three numeric parts. The shared text header already describes itself as the place for white-space handling for all outside bytes. A second table here is simply a duplicate that nobody will remember to update. I want to delete the table and the helper and call `base::trim_white_space` instead, which needs an include of "base/text.hpp". `<array>` still has to stay, because `parse_version` uses a `std::array` for its parts.

Before relying on the shared function, I need to check it against the local behaviour. It should cover the same character set, including U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. It should trim both ends, handle runs of mixed spaces, and leave bytes that are not valid UTF-8 in place rather than cutting into them. If it differs, the shared helper is the one to settle, not a re-added local copy. A test should pin down several cases. A version wrapped in no-break and ideographic spaces, and in mixed runs on both sides, should still parse to the same parts. Interior white space should still be rejected. Input that is only white space should give the same result as before.